The test helpers that write, read, check and time files hand a plain std::string path straight to the standard library. On Windows that path is read in the ANSI code page, not as UTF-8. As a result, tests with folders named in Cyrillic, Japanese or emoji touch the wrong files or fail. Every helper should treat its path as UTF-8, so that non-Western folder names can be tested.

Right now WriteFile and ReadFile open streams from a std::string, and Exists and ModificationTime pass a std::string to fs::exists and fs::last_write_time. On Windows, a narrow string given to std::filesystem::path or to an fstream goes through the active code page. The program's text is UTF-8, so "Тотал Командер", "表" or "🧰" get mangled. Worse, a trail byte of 0x5C in the Japanese code page can be taken as a separator. I could convert with a Windows API call in each helper, but building the path from a std::u8string uses the standard library's own UTF-8 path and stays portable. So I add one small Fs function and declare it in the header, because other helpers need it too.

Medium's create_directories and copy_file also take these strings, so they should go through Fs as well. The new launch cases should pin this down: a Cyrillic folder, one with a 0x5C trail byte, one with an umlaut, and one outside every code page. Each should produce exactly the expected command line.